When a saved game's last section, which records who made each replay action, is damaged, the whole file is refused with a "Game File Error | Error Code: REPLAY MAKERS" box and the user is left with an empty game. Yet the rest of the file is sound, and that section only says whose each action was. A damaged or cut makers section should let the game open whole, with the makers unknown, just as when a file has no such section. The user should be told in a box what unknown makers mean for Clear Replay and for undo.

Today `replay_makers` in `OptionalSections` calls `next("REPLAY MAKERS")` and then `read_replay_makers_section`. A `cut_short` result ends reading quietly, so the makers come out as unknown. A `damaged` result, or a wrong byte after the entries, calls `replay_forget_makers`, shows `game_file_error_box("REPLAY MAKERS")` and returns false, and that refuses the whole file. The same refusal is probably what a bad leading separator gets through `next`. So one corrupted byte in a section that carries nothing the game needs to run costs the user the entire game. That is out of proportion, since a file without the section already opens with no known makers.

I want every bad state of this section handled the way a missing section is. That covers a separator that is not `section_end`, a cut inside the count or the entries, damaged contents, and a wrong closing byte. In each case I forget the makers, set done, and return true, and I also remember that this happened. A small helper, `unread_makers`, does all four. `OptionalSections` exposes a `makers_unread()` query so the caller can show a box once the load is finished. I keep the box out of the section reader itself because of the replay-damaged report: `report_dropped_replay_actions` already runs after the sections are decoded, and the new `report_unread_replay_makers` should sit beside it. It shows "Replay Makers Unknown" and explains that a player's Clear Replay takes these actions away and that only the gamemaster can undo one of them. The caller in `decode_sections` and above still needs wiring to carry the flag out, which is probably an out-parameter like `dropped_replay_actions`. I need to check that part.

Some edge cases need care. A file that simply ends before the section, whether from an older writer or because `done_` is already set, must stay silent with no box. A file that ends right after the entries has lost only its closing byte, and that is still read as a clean end. Separator values of -1 or end-of-file are not counted as a wrong byte, but `separator_` must equal `section_end` before the section is read at all. A cut inside the entries used to load with no notice. Now it is told, because the section was present and was lost.

The game file test changes from "refuses the file" to "opens with makers unknown". Each row says whether the makers are known and whether the box is shown. Only the as-written row keeps the makers, which read as nobody. The without-the-section row shows no box. Every cut or damaged row, including a new cut inside the count at offset 3, shows exactly one box whose text mentions "Clear Replay". `decode` must always succeed, the four replay openers must remain, `unit_count` must be above zero, and the model must stay consistent.

The kvrfile `replay` test of a player past the table now expects exit code 0 and one "Replay Makers Unknown" box. The action must be listed as "action 4: kind 3, unknown" instead of the load being refused. I should also look for other tests or docs that expect the REPLAY MAKERS error code.